When the operator opens the number dialog on a DWord entry holding a value above a signed int's range and presses an arrow key, the spin step goes wrong: confirming with OK writes 0 or 1 instead of the neighbouring value. The arrow keys should step the entry by one within the type's own limits and stop at those limits. An unsigned maximum should stay where it is on the way up, 0 should stay at 0 on the way down, and a Long or Word at its maximum should not wrap. OK should then write the stepped value once.

The number dialog's spin probably reads the entry's text as a plain int, steps it and writes it back. For a DWord above 2147483647 that read overflows or fails. The outcome is a stepped value of 0 or 1, which the dialog's OK then writes to the register. Word and Long probably get by because their ranges fit, but the limits are worth checking for them too. A Long at 2147483647 stepping up must not wrap to the negative end, and a Word at 65535 must not become 65536 or 0.

The fix belongs in the spin handler. It needs to parse and step in a type wide enough for every integer type the dialog serves, and clamp to that type's own minimum and maximum, not to an int's. The code invites another route: reuse the int path and special-case DWord. I'd rather not, because that leaves the same wrap at the edges of Long and Word. Stepping in a 64-bit value and clamping to the type's bounds covers all of them in one place. Formatting the result back into the entry must also use the wide type, so that 4294967294 shows as that and not as a negative number.

The edges I care about are an unsigned maximum going up (stays), the same maximum going down (drops by one), and a value in the middle of the unsigned range stepping both ways. I also want 0 going down on an unsigned type (stays 0, no wrap to the top) and a signed maximum going up (stays). Stepping at a limit should leave the entry as it is rather than raise a range box. So the test should assert that no "box " line appears in the output, alongside a zero exit status and no fault.

The test fixture needs the starting values preloaded. Two 0xFFFFFFFF DWords start at 0x0840, then two copies of 3000000000 (0xB2D0, 0x5E00). A zero DWord follows at 0x0848, a Long 0x7FFF 0xFFFF at 0x084A, and a Word 0xFFFF at 0x084C. Each case builds a page with one dynamic label of the given type and address at write level 1. The script grants access 3, holds dialog 203 open, clicks the label and presses UP or DOWN. The dialog is then answered OK.

For each case the test should pin down two things. First, the place receives exactly one write, which proves OK commits once and the arrow key itself writes nothing. Second, the held words equal the expected stepped or unchanged value. I'll clear the simulator's request log before each run so the write count belongs to that case alone. The expected values are 0xFFFF 0xFFFF after UP and 0xFFFF 0xFFFE after DOWN on the maximum, 0x5E01 and 0x5DFF in the low word for 3000000000, and unchanged values at the other limits.